Each test file is its own program today, with its own entry point from Qt's standard test macro. We want the test files to be able to share one common test entry point too, without their classes and helpers clashing, while each file keeps running its own test class as before.

Right now every test file, including the one for frmprodutosconsumo, ends with QTEST_MAIN just before its moc include, which defines a global main, and its test class plus file-local helpers sit at global scope or in an anonymous namespace. That works only while each file is built alone. If several are combined, probably in one runner or one translation unit, the mains collide and so could same-named helpers.

I am wrapping each file's contents in a namespace named after the file and swapping QTEST_MAIN for VESMA_TEST_MAIN from support/programadetestes.h. The macro sits inside the namespace, so whatever it expands to must not be a plain main there; I still need to check the header for that. The moc include stays after the closing brace, and Q_DECLARE_METATYPE in the reportvalue test stays global, before the namespace. Every test file gets the same treatment. A test should confirm each class still runs and that no test class is silently dropped.